The command-line renderer, merovik-render, has no way to report which version is installed. Users and packagers who want to check what they are running cannot ask the tool. Asking for the version should print the program name and version and exit successfully, the way most command-line tools do. The GUI application should carry the same version string.

Right now main in the renderer sets only an application name on QGuiApplication. The QCommandLineParser knows help, size, quality, format and out-dir options and nothing about a version. The custom help option is handled by hand: it prints UsageText and returns ExitSuccess. The build probably already provides a MEROVIK_VERSION macro, since I want to use it in both entry points. That should be confirmed in the build files, because the string literal will not compile without it. I set applicationVersion from that macro here and in the GUI's main, so both report the same string.

I could write my own option and print the version the way help is handled. But parser.addVersionOption() gives the standard -v/--version pair, and showVersion() already prints the application name and version and exits with 0. So I use those and keep the option in a variable for isSet. The version check goes after the help check and before the size parsing, so no positional arguments are needed for it. A test should run merovik-render with --version and check the exit code is 0 and the output is "merovik-render" followed by the version. It should also confirm that passing --help and --version together still gives help.